ClearPixels should refuse a rectangle with an infinite edge, such as X of minus infinity with an infinite Width. Today that rectangle counts as whole pixels, and its right edge comes out as NaN. Callers should get false, so they can fall back to an ordinary clear.

Today ClearPixels accepts a rectangle when each of X, Y, Width and Height equals its own floor. NaN already fails that check, because NaN never compares equal. Infinity passes it, though, since the floor of infinity is infinity. So -inf plus inf gives NaN for `rect.X + rect.Width`. Comparisons with NaN are always false, so std::min probably hands that NaN back as `right`, and the clipped bounds after it mean nothing.

The fix is to require each of the four values to be finite as well as whole. Looping over them reads better than stretching the single condition, and checking `bitmap` separately afterwards returns false exactly as before. I am not clamping infinite values to the bitmap, because false already means "not a whole-pixel clear" and callers probably fall back on it. The test should expect false for the -inf/inf case and for a NaN height, next to the existing half-pixel case.